When an own-澜单 upload fails in a way that may still have reached the service, such as a dropped reply, the next attempt should send only what is not already there. Today that check misses any 澜单 the service created without an MV it no longer has. The server copy then has fewer MVs than the local one, so the local one is sent again and the user ends up with a duplicate. Such copies should count as already there. Separately, a large batch can keep the service busy long enough for the upload to give up on the reply, and a reply given up on cannot tell us whether the batch was made.

Here is what the recovery path does now. It lists the user's own 澜单 and keeps a listed one as a candidate only if some local 澜单 has the same title and exactly as many vids as the entry's videoCount. For each candidate with a count above zero it reads playlist/show.json to get the sorted MV ids. sendMissing then treats a local 澜单 as there only when a listed one, not already taken, has the same title and an identical sorted MV list. Everything else goes up again.

The cause is that the service quietly leaves out MVs it no longer has when it makes a 澜单. A local 澜单 that holds such an MV comes back shorter, so the count test drops it before any MVs are read. Even with a looser count test, the strict equality in sendMissing would still reject it. The result is a resend and a duplicate on the server.

I will loosen the candidate test to a count no greater than the local vids size, and rename Listed to Held because the struct now means what the service holds. A held copy can stand for a local one only if its MVs are a subset of the local MVs. If it has any MV the local one lacks, it is a different 澜单. The MVs beyond that subset are the ones the service may have left out. Matching on title alone, or accepting any subset, would wrongly skip a real upload whose MVs still exist. So I ask the service: each such extra id, de-duplicated, goes to video/show.json. The error code kMvGoneCode, 20404, marks the MV as gone. Any other refusal ends the upload as a ServerError, as elsewhere. An answer that is not refused means the MV exists, so a copy missing it is not a match.

The matching runs in two passes over the local 澜单. The first takes only exact copies. The second takes copies whose extras are all gone. The taken flags keep one held copy from answering for two local ones. Exact-first matters because of edge cases like two local 澜单 sharing a title, or an empty held one with count zero. An empty held copy is never shown and has empty mvs, so it is a subset of anything. Without exact-first, a local with only gone MVs could claim it ahead of the local that really is empty. Duplicate ids in the questions are asked once, and gone ids are kept in a list that the second pass consults.

Separately, the Upload constructor sets its client's timeout to a new SynchroUpload::kTimeout of 30, so the upload waits longer than other calls for its next byte. In the header I add kMvShowPath and kMvGoneCode next to the other paths, and I widen the comment on recovery to say that MVs the service no longer has and leaves out do not count against a match.

The test for a lost reply should become table-driven. The existing case checks that the kept 澜单 are found as is. A new case, for another user, keeps a 澜单 holding kUnknownMv and expects the server to end with it minus that MV and exactly one upload request. It should also confirm the list asked size 0 with an access token, the flag cleared, and no error view. serverPlaylists needs a uid parameter for that, and the requests should be counted relative to before each case.